The glowing border around the rounded palette window is meant to spread a soft halo outside the frame while an enhancement is shown. In a window that is cut exactly to the frame's shape, nothing can be drawn beyond the edge, so the glow is simply lost. The overlay should be able to draw the same ring mirrored just inside the frame's rounded edge, fading inwards and clipped to the corners. That way the enhancement cue stays visible whether or not the window has see-through margins around it.

Today `GlowBorderOverlay::follow` always sizes the overlay to the frame's geometry grown by `kOutset` on every side. `paintEvent` shrinks its own rect back by `kOutset` to find the frame. Each `ring` layer is then placed outward: its outline grows by `spread` and its radius is `kCornerRadius + spread`. That only works when the pixels beyond the frame can be drawn. In a window shaped to the frame, the outer layers land where nothing is shown. I want a mode that keeps all the same layers, opacities and sweep gradient, but mirrors them inward.

I'll add an `m_inside` flag with a setter that does nothing when the value hasn't changed, and otherwise re-runs `follow()` and calls `update()`. When the flag is set, the outset is 0 in both the geometry and the frame rect. Painting is clipped to a rounded rect at `kCornerRadius`, so nothing bleeds past the frame's corners. For each layer the offset becomes negative. Using plain `-spread` would leave the thin crisp rings at spread 0 half cut off by the clip, so I take `-qMax(spread, thickness / 2)`. That pulls each thin ring at the edge in just far enough to be whole. A large inward offset could push the radius below zero, so I clamp it with `qMax(0.0, …)`.

Drawing inside with a clip is a better choice than widening the window to fit the glow. Other work adds see-through margins for windows with a translucent background, but a shaped window without them still needs a visible cue. The header comment and the accessors `setDrawnInside`/`isDrawnInside` need updating too. A test should check that inside mode makes the overlay's geometry equal the frame's, that outside mode restores the 12-pixel outset, and that nothing is painted outside the rounded corners.